The login and change-password tests are fragile and do too much. When the "server failed" login test points the connection string at a dead port and an assertion fails partway through, it returns before the good connection string is put back, so every later test runs against a dead server. The change-password test also rewrites a real user's password in the shared database to prove a change works, which belongs in the end-to-end test. We want the dead-server setup always undone, a change-password test that leaves the data alone, coverage of the unreachable-server answer, and proof that each click shows exactly one message.

Today AWorkerEndingWithoutAResultSaysTheServerFailed saves service->ConnectionString(), rewrites its port to 1 with a regex, and sets ConnectionStringVariable to that dead value. It restores the good value only on the last line before the final checks. Between the two calls sit an EXPECT and an ASSERT_TRUE(WorkerGone(f)). If the worker outlives the 30-second wait, ASSERT_TRUE returns from the test early and the environment keeps the dead port. Every later test in the binary would then fail for an unrelated reason, which is the worst kind of failure to diagnose.

The fix is to tie the dead port to a scope. I'll write a small struct in the anonymous namespace. Its member holds the good string, and its constructor sets the port-1 variant. C++ initializes members before the constructor body runs, so the good string is already captured when the constructor uses it. The destructor sets the good string back. In the login test I'll open a block around the click, the timer tick, the hidden-label check and the wait for the worker. The block closes before the final checks that lbinfo is visible with "服务器连接失败！". Whether the ASSERT returns early or not, the destructor restores the variable. I prefer this to adding more manual setenv calls, because any early return would just bring the problem back.

The change-password test currently inserts or updates a 'pwdtest' row with md5('old1') and walks through four steps. The last two actually change the password and then change it back. That writes to the shared database and depends on the order of the steps. The change itself is better proved by the end-to-end test, and a comment will point there. Here I only need the dialog to show the server's answer, or the reason there is none. So CurrentUser becomes "nobody", which needs no row. The old password is always "old1", and the steps become a mismatch, a rejected credential, and a dead server. The dead step is new coverage. I'll put the struct in a std::optional declared inside the loop body and emplace it only for that step, so the variable is restored at the end of each iteration. That means adding <optional>.

For the dead-server step, the prompt likely carries extra detail after "服务器连接失败！\n", so I'll compare with startsWith rather than equality. I'll stream the actual text into the failure message so a mismatch is readable. I'll also tighten the check from "not empty" to exactly one prompt per click, which guards against the dialog showing a second message alongside the first. Calls is cleared after every step, so the count applies per click.

With its only caller inlined, the SignIn helper goes away. The wrong-password test now does the Click and the ASSERT_TRUE(WorkerGone(f)) directly, keeping its ASSERT inside the test body. The QMouseEvent include appears unused now, so I'll drop it, after a quick compile check that nothing in the file still needs it.

The tests should pin down three things. A dead port on login ends with "服务器连接失败！" shown once the worker stops. The change-password dialog gives exactly one prompt per attempt, with the mismatch, bad-credential and connection-failure texts. Neither test leaves the environment or the database changed for the tests that follow.